The core Platform and processor reach straight up into the presets and services code: factory presets, preset value application, logging and the online-user count. That ties the core to the plug-in's upper layers. The core should work only through what the layer above hands it, which keeps it buildable and testable on its own.

Today Platform's header includes presets/PresetFile.h and presets/PresetStore.h. Its sources call free functions directly: presets::indexOfFactoryPreset, presets::applyPresetValues, presets::currentValues and orvu::log::write. The processor holds an orvu::online::ScopedUser from services/OnlineJobs.h. So the core cannot be built without the presets and services code, and a test cannot swap any of them. I'll pass one links object, ProcessorLinks in core/, into the Platform constructor, and keep a reference to it plus a cached PresetLibrary reference taken from links.presets(). That is better than threading several separate references through. The state parsing helper takes the links so it can log, and the format limits, number text and markup helpers move into core/.

The links must outlive the Platform. The processor stores them before onlineUser and the platform, and the member order keeps the release order as it is today. A default TrelmProcessor constructor still needs defining in plugin/. A test should build a Platform on stub links and check two things. First, setCurrent on a factory identity sets the program index to the library's index, and clamps it at zero when the name is missing. Second, an oversized state is rejected and logged through the links.